When a crash signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and the like) or a real-time signal ends the program, its guarded temporary file stays on disk. Every signal whose default ends the program should remove the file first. A crash should still produce its core dump.

Today the guard covers only a fixed list of signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1 and SIGUSR2. Fault signals were left out on purpose. The real-time signals can't go in a constexpr array, because SIGRTMIN and SIGRTMAX are not constants. So a crash, or a kill with a real-time signal, leaves a half-written file behind. Unlinking is allowed inside a handler. The handler raises the same signal again, and that signal waits until the handler returns and then takes its default action. For a fault, that default is the core dump a plain crash would have made.

I'll build the full set at runtime: the terminating constants, plus the Linux-only signals, plus SIGRTMIN to SIGRTMAX. I'll install handlers once, in a static initialiser. The rule that skips any signal already ignored or handled stays. The header comment has to describe the wider set and the core dump. Tests should check a crash signal: the file is removed, the run ends by that signal, and it dumps core when one is allowed.